The transaction list benchmark and the catalogue benchmark each carry their own identical copy of the routine that times a window action. Each copy prepares the window, lets it paint, then times the action until the window has painted the result, and keeps the best of kRuns runs. The benchmarks already share a timing helper for plain work, but not this painted variant. I want one shared definition of painted timing that both benchmarks, and any later window benchmark, use. That way a fix or change to how painting is measured happens in one place and the numbers stay comparable.

Right now the transaction list bench defines a file-local bestMilliseconds taking a prepare and an act function. It loops kRuns times. On each run it calls prepare, calls QApplication::processEvents, starts a QElapsedTimer, calls act, processes events again, and takes the minimum of nsecsElapsed divided by 1e6. The catalogue bench has the same function word for word. Both files include QElapsedTimer, algorithm and limits only to support it. The shared timing header already offers milliseconds(work) and bestMilliseconds(runs, work), so the duplicated loop is really the missing painted version of the shared helper.

I will add bestPaintedMilliseconds(runs, prepare, act) next to bestMilliseconds in the shared timing code. Inside the loop it will run prepare, process events, and then time a lambda that runs act and processes events again, reusing milliseconds so the clock is read the same way as the existing helpers. I could overload bestMilliseconds with a third argument, but a separate name makes it clear which call waits for painting. That matters because the catalogue's look-up case uses the painted form around pure work, and a distinct name makes its presence there easy to see. I keep runs as a parameter rather than reading kRuns, because kRuns belongs to each bench.

The shared code should depend only on QCoreApplication, not QApplication. QCoreApplication::processEvents is the same static call and is enough to flush pending paint events on the GUI application the benches create, so the timing library stays free of widgets. One detail is whether the timed window matches the old one exactly. The old code started the timer after the first processEvents and stopped it after the second. The lambda keeps that boundary, as long as milliseconds only wraps the call with the timer and does no extra work. I should check its body.

Each call site then passes kRuns explicitly: the open, income, search and notes cases in the transaction list bench, and the open, all-lines and look-up cases in the catalogue bench. Both files drop their local copy and the now unused includes of QElapsedTimer, algorithm and limits, and include BenchTiming.h. functional stays because the benches still build std::function values. Any other bench that copied this loop probably needs the same treatment, and I should search for one.

For checking, the benches should build and report numbers of the same size as before. If BenchTiming has unit tests, a test should confirm that bestPaintedMilliseconds calls prepare and act exactly runs times, in alternating order. It should also confirm that the timing excludes prepare, for example by making prepare sleep and act trivial and expecting a small result.